There is currently no way to give the command an input file whose name starts with '-'. Such a name is taken as an option and refused. The tool should accept the usual "--" marker: after it, every argument is treated as a file name, and a file named "-h" is read rather than showing help.

Right now parseArguments treats any argument that starts with '-' and is at least two characters long as an option. A file called "-data.txt" therefore can never be named as the input. A lone "-" still counts as an input, probably standard input. The standard fix is a "--" that ends option parsing. I track it with an optionsEnd flag. The first "--" sets the flag and is skipped. Any later "--" falls through to the input branch, so it becomes a file name. I guard the --help/-h check with the flag as well; otherwise a file named "-h" would print help and exit. The input branch then fires whenever optionsEnd is set, so the one-input-file check still applies.

Tests should cover "-- -x.txt" becoming the input, "-- -h" not printing help, and "-- --" naming "--". They should also check that two file names after "--" still give the one-input-file error. The help text may need a mention of "--". That still needs a look.